On the seven-column estimate form, a long estimate name, object or basis wraps onto several lines and then prints over the column headings under it. On the same form the numbers are not set against their columns. The line number, quantity, unit price and line total have no width, so a long value can cross the next divider. The section and grand totals are not aligned to the right edge of the frame. I want the headings to move down as far as the title text grows, and every number to end at its column's right divider, or at the frame for the last column. The printed estimate should be readable whatever the length of its texts.

Today `sevenColumnLayout` builds one `title` band of height `form.titleHeight`. It holds `form.title` (the approval block's neighbour texts: name, object, basis), then the output of `headings()`, then the column number row at y 1063. Growing text in a band pushes down only what lies below its own bottom. The headings rules start at a fixed top of 698, and a title text that wraps may not count as lying above them. Either way the rules and captions stay at fixed offsets in the same band, so a name of several lines runs into them.

The cleanest cure is to stop mixing the two in one band. The title texts go into their own band, whose height is the point where the headings begin. I am naming that point `kHeadingsTop` and using it in `headings()` too, so the two cannot drift apart. The headings and the column number row are collected into a plain `Controls` list and become a second band that ends at `form.titleHeight`. That band probably has to rebase the controls by `kHeadingsTop`, since they carry absolute y values. Now the estimate group's header is the approval band, then the title band, then the headings band. Any growth of the title band shifts the whole header grid down as one unit, and nothing in the grid moves relative to itself. I considered enlarging `titleHeight` or moving the texts lower, but no fixed height is enough for an arbitrary name.

For the numbers, `lineBand` entries already take a width as the last field, and for the numeric columns it is 0. I give each number the distance from its x to its column's right divider. For the line counter that is 479 − 83, for quantity 6073 − 5396, and for the unit price 6646 − 6042. For the total, which starts at `form.totalX`, the width runs to the right edge of the frame. I add `kRight` as `kRowX + kRowWidth` so that edge is written once, and `headings()` uses it as well. The text fields keep their existing widths.

The footer and section-footer sums are built by `sum` at `form.totalSumX` with no width of their own. I wrap them so they end at `kRight`, which lines the totals up under the line totals. Because `form.totalSumX` and `form.totalX` differ between the variants of `SevenColumnForm`, everything is expressed as ending at a right edge, not as a fixed width. That way each variant lines up without per-form numbers. One edge case needs care: if some form's `totalX` ever lay right of `kRight`, the width would go negative. I should check the existing forms.

`kHeadingsTop`, `headingsBand` and `endingAt` are probably shared with the other printed forms that have the same problem. I need to look at where they live, and at whether the eleven-column and act forms get the same split. The header also stays within one page only if the two bands are kept together in the group.

A test should print the form with a name, object and basis of several lines each and many long work lines. It should then check that no text on any page overlaps another and that nothing is lost at page breaks. It should also pin a few numbers as ending exactly at their divider's x.